The program is gaining an export of invoices, УПД, waybills and acts as electronic documents for ЭДО, from the documents tab and from vi23-print. That file needs the same facts the printed 2026 forms show. These are the ОКЕИ code of each line's unit, the ОКСМ code of its country, and the rows of line (5а), the shipment document ("1" or "1–3"). Today those are worked out privately inside the printing code, so the export would have to repeat them and could drift from the paper form. The electronic file and the printed form should agree on every value.

Right now the printing code works out these values in private helpers inside an anonymous namespace. `codeOf` trims and case-folds a name and looks it up in an inline table. `unitCode` and `countryCode` each pass their own table, for units like "шт", "кг", "м2" and for countries like "россия", "китай", "сша". The shipment rows are built inline in `documentValue` under "shipmentRows": "1" when the document has at most one line, otherwise "1–N". Nothing outside this file can reach any of it. The electronic document writer needs the same unit and country codes and the same rows text, so the question is how to share them.

Copying the tables into the exchange code is the easy option. It is also how the print and the file would end up disagreeing the first time someone adds a unit. So I move the lookup into its own data unit, data/UnitAndCountryCodes.h, with `unitCodeOf` and `countryCodeOf`. I also pull the shipment rows out into `shipmentRowsText`, declared in the header next to `frReport_shGetValue`, so the export can call it directly.

One difference matters between the two users of the codes. The printed form shows a dash for an unknown name, so it can be filled in by hand. An XML file should probably not carry a dash in a code attribute. So the shared lookup returns an empty string when it doesn't know the name, and printing wraps it in a small `printedCode` that turns empty into "—". This keeps the dash on paper for both cases the old code covered: an empty name and an unrecognised name. The lookup must keep the old trimming and case folding, so that "Шт." and " шт " still resolve, and I need to check that the new unit does this. `shipmentRowsText` stays exactly as before, and the `rows <= 1` test still covers an empty document, which gives "1".

Other work goes with this. UnitAndCountryCodes needs to exist with the same table contents, and the build must include it. The exchange writer and vi23-print's `--edo` path are what this change is for. The counterparty gets `edo_id` and `country` columns, and the enterprise gets signer requisites. The `lineUnitCode` and `lineCountryCode` names the forms ask for do not change.

For tests, the print values need pinning down. A known unit should still print its code, for example "шт" printing 796. An unknown or blank unit should still print "—". `shipmentRowsText` should give "1" for one line and "1–3" for three. On the exchange side, the document test should check that the file carries the stored quantity, price and sum, such as `КолТов="3" ЦенаТов="10.15" СтТовБезНДС="30.45"`. That shows the export reads the stored document, and any code it writes should come from the same shared table.